The clap-rhythm display places a clap press relative to the staff glyphs: which event it falls in, and its x offset. That logic lives inline in PlaceClap and only works for a press time. Other timings, such as release marks, need the same placement, so it should be reusable with a caller-chosen search range and bar-gap widths.

PlaceClap takes a.PressMs and walks from event 1 to `last`, stopping at the event whose successor's onset is not before the press. A negative press time is scaled by event 1's note space over its expected duration. Otherwise the offset is scaled by the event's note space, widened by 13 when the event ends a bar and is not the last one. If that offset goes past the width minus 9, the press is moved to the next event. The result goes straight into a.PressEvent and a.PressDX, so nothing else can reuse it.

I'll pull this into a const member, PlaceTime. It takes the time, the first and last event to search, the gap and the slack, and returns the event and DX through references. I'm passing gap and slack in rather than hard-coding 13 and 9, because other marks will probably want different margins. PlaceClap then calls it with 1, last, 13, 9, so its output stays the same. A test should pin down presses before zero, presses at bar ends just past W minus Slack, and a press on the last event, which gets no gap.